The single-instance hand-off does its job: a later start asks the running copy to come forward over a plain Unix socket. But its code has grown heavier and rougher than it should be. The request is sent with one unchecked send. A failure to restrict the socket file's permissions goes unnoticed. The "path too long" fallback relies on a guessed limit instead of the real address size. Each connection needs its own helper class. I want this part smaller and plainer, with the same behaviour, and it must still keep Qt Network out of start-up.

Today `Listen` builds the address with `SocketAddress`, opens a non-blocking socket, calls `fchmod` on it, binds and listens, and then calls `chmod` on the file without checking the result. Each accepted descriptor goes to a `Connection` QObject. That object owns a `QSocketNotifier` and a `std::function` callback. It drains `recv` until EAGAIN, splits lines out of a `QByteArray`, answers the activate line, and ends itself once more than 256 bytes are left over. `AskRunningCopy` connects without blocking, waits for POLLOUT, and checks `SO_ERROR`. It then sends the request with a single `send` whose result it ignores, and waits up to two seconds for the answer. The constructor compares the encoded path with a fixed 100 bytes to decide whether to fall back to a per-user name in the temporary folder.

None of this is badly broken, but several parts are looser than they look. A single `send` may write only part of the request, and nothing retries. The permission step can fail silently, leaving a socket open to whatever mode it got. The 100-byte limit is a guess that sits apart from the real `sun_path` size, so the fallback and `Listen` each judge "fits" in their own way. The `Connection` class, with its `ended_` flag and `End`/`deleteLater` dance, is a lot of machinery for reading one short line.

I'll keep the plain Unix socket rather than switch to QLocalServer, because that would pull the network module in before the window shows. I'll put that reasoning next to the code instead of in the header. One function, `AddressOf`, becomes the single judge of whether a path fits. The constructor's fallback will call it, so the two checks can no longer disagree. A `UnixSocket` helper fixes the CLOEXEC flag in one place. A `WriteAll` loop handles partial sends and EINTR for both the request and the acknowledgement.

In `Listen`, I'll chmod the bound file to 0600 and treat a failure like a failed bind: close the socket and carry on with only the lock. On the asking side, I'll use an ordinary blocking connect on a local socket, retried on EINTR. That drops the EINPROGRESS and `SO_ERROR` handling, and the answer wait becomes a named `kAnswerMs`. Connections are handled by a `Serve` method that makes a notifier parented to `this`. Its lambda holds the descriptor, a shared `std::string` buffer and a `finish` closure that disables the notifier, schedules its deletion and closes the descriptor.

Each wake-up reads one chunk of at most `kMaxRequest` bytes, which I'll lower to 64. The level-triggered notifier fires again if more is waiting. EAGAIN, EWOULDBLOCK and EINTR just return and wait for the next wake-up. Zero bytes or any other error finishes the connection. Every complete line is compared with `kActivate`, and each match is acknowledged and emits `activationRequested`. If what is left over after that is still longer than the limit, the connection ends. In `AcceptAll` I'll retry only on EINTR and stop on anything else; the notifier brings the loop back for the next connection. The destructor keeps its order: it deletes the listening notifier, closes the socket, and unlinks the file while the lock is still held. The header needs `Serve` declared and the fields renamed to `listener_` and `incoming_`. The removed includes (`<functional>`) give way to `<memory>` and `<string>`.

A test should pin down several cases:
- Claim in one instance, then start a second with the same key and folder. The second should return from asking, and the first should emit `activationRequested` exactly once.
- A client that sends a request in several small writes should still be acknowledged.
- A client that sends more than the limit without a newline should be disconnected.
- A client that connects and closes at once should leave no notifier behind.
- A folder path too long for `sun_path` should move the socket to the temporary folder, and the hand-off should still work there.
- The socket file should be created with mode 0600.